The capture benchmark can only print its human-readable report. It gives a header line with the frame range and fps, then a table of its own showing frames/s, real-time factor, seconds, share of the floor and CPU time. The other benchmarks are gaining a way to emit rows for a shared benchmark report, and capture should offer the same `--table` option. With it, the tool should give one row each for MP4 capture and PNG-frame capture. Each row should show throughput, the render-and-readback floor it is compared against, and the ratio to that floor. Without the option, the usual output should not change.

Today main reads optional positional arguments for the start and end in milliseconds and for fps. It prints a header describing the capture, then runs three measurements, each in a fresh process: the render floor, an MP4 capture and a PNG-frames capture. It removes the temporary folder and prints its stage table. The output has no machine-friendly form, so the report can't collect capture figures the way it is starting to collect audio and scene figures.

I'll do what the audio and scenes benchmarks do. I include bench_support.h and strip the table option with TakeTableOption before the positional arguments are read. That order matters: `argc >= 3` and `atoi(argv[1])` must see only the numbers, so the flag has to leave argv first. When the option is set, I skip the header printf so the output holds only rows. I take the measurements exactly as now, and once the folder is removed I print the rows and return before the usual stage table. Putting the early return after RemoveFolder means table mode still cleans up.

The rows come from a small PrintTable helper. It derives the frame count from CaptureFrameCount and the demo length as frames divided by options.fps. The floor description is the same for both rows: frames/s and the real-time factor for rendering and reading back alone. Each capture row gives its own frames/s and real-time factor, that floor text, the ratio floor.wall / run.wall to two decimals, and "-" for the last column, as the audio rows do. I use wall time, not CPU time, because the audio rows compare elapsed figures too. Because the ratio is floor over run, it reads as the share of floor speed the capture keeps. Since run.wall is at least the floor in practice, it stays at or below 1. If fps were zero, length would divide by zero, but the existing path already divides by options.fps.

A test should check three things. `--table` must not shift the positional arguments. Table mode prints exactly two rows and no header or stage table. Default output should match what it was before.